Page arithmetic (current page, first index, page size, total and "is there a next/previous page") is written out by hand in several list views: the user pages, the tweet pager and the message lists. Each copy clamps and compares slightly differently, so paging bugs have to be found and fixed in each place separately. I want these views to share one paging model, so that navigation, the page info shown and the unknown-total case behave the same everywhere, with no visible change to user paging today.

UserPages keeps its own mPage, mPageSize (clamped to at least 1) and mTotal (clamped to at least -1, where -1 means not yet known). start() is mPage * mPageSize. showNextPage refuses when start() + mPageSize >= mTotal, and showPrePage refuses when start() - mPageSize < 0. showPage clamps the page to be non-negative. TweetPager does the same sums differently, with its own mStart and repeated calls to SystemConfig::getTweetItemNumber(). The logic is the same idea written in different ways, which is where drift comes from.

I'll move that state into a single Pager member and have UserPages forward total(), isTotalKnown(), setTotal(), page(), start() and pageSize() to it. Internal uses switch to those accessors, so fill() and endPageLoading() no longer touch raw fields. I prefer one small value class over a base class for the views, because TweetPager and the message widget already derive from different things and only need the numbers. Wrapping also keeps the UserPages public interface unchanged, so callers should need no edits; the header still needs a look.

The edge cases must carry over. A page size below 1 has to become 1. A negative page has to become 0. With an unknown total (-1), the old next check was always true, so next was refused; hasNext() must also say no in that case. Previous must be refused only on page 0. Tests should cover these points on Pager directly, plus hasNext at the exact boundary where start + pageSize equals total.